The connection and link-state code still uses cryptic, misspelled names such as TBOpenClick, TBOpenMouseDown, LinkState::Unknow, LinkState::Null, LinkState::AutoProtocol, TimerC and Tm1s. These names read like leftover UI-widget handles rather than describing what the code does. I want them renamed to plain, accurate names throughout, including the command-line monitor session, with no change in behaviour.

MonitorSession drives the connection the same way the window does. Open sets the shown port and baud, then calls control_.TBOpenClick() and checks shared_.PortOpen. Close calls the same method when the port is still open. ShownState and the initial reported_ value use LinkState::Null to mean "port closed", which the comment already calls "NULL". The method toggles the connection and is not tied to a click, and Null is really "closed". So I'm switching this file to ToggleConnection and LinkState::Closed, which match the new names in ConnectionControl, the dispatcher and the enum.

This is a pure rename, so the logic stays the same. Open still returns false when the port does not open. Close still sets closing_ around the toggle. The comment text "NULL" in ShownState is probably worth a look, because LinkStateName(LinkState::Closed) may no longer print that. Every other caller must move together, or the build breaks: the dispatcher hooks, PortRemoved, the reconnect paths, AppCore's tool buttons and the ConnectionControl tests. Existing tests should still pass unchanged apart from the names. Any test of the monitor's printed state should pin the text shown while the port is closed.